On Linux, a user who starts ZEB for the first time always gets an empty settings file, even when the distribution or an administrator has installed a system-wide ZEBcfg.dat under the XDG configuration folders (for example /etc/xdg/zeb). There is no way to ship defaults for new users. A missing settings file in the user's own configuration folder should start as a copy of the first system-wide file found through XDG_CONFIG_DIRS. A file kept in the program folder should still be created empty, as the Windows program does. After that first start the copy belongs to the user.

Today LeggiConfig opens the path for writing when the file does not exist, which leaves an empty file, and then decodes whatever readRecords returns from it. That matches the Windows program. On a desktop session, though, settingsFilePath may place the file in the AppConfigLocation folder, and there the XDG convention is that XDG_CONFIG_DIRS can carry vendor or site defaults. Nothing ever looks there, so an installed default file has no effect.

My plan is to replace the bare open in LeggiConfig with a createSettingsFile step. It checks whether the path lives in the user's own AppConfigLocation folder by comparing absolute paths. QStandardPaths::standardLocations for AppConfigLocation lists the writable user folder first and then the XDG_CONFIG_DIRS entries, so I skip index 0 and take the first folder that holds a ZEBcfg.dat. I copy its records with readRecords and saveWholeFile, creating the folder with mkpath first, because a brand-new user may not have it yet. I copy the records rather than just decoding the defaults at read time. That way the result is a real file the user owns, and later reads and writes behave exactly as for any other settings file. Reading through readRecords also caps the size, so an oversized system file cannot be copied in whole. If there is no system file, or the path is the program folder, the old empty-file behaviour stays.

Edge cases are the interesting part. The first XDG folder may lack the file while a later one has it, so the search has to go past the first entry. A user who already has settings must not be touched, and the check for a missing file guarantees that. The program-folder case must ignore system defaults even when they exist, because the Windows semantics govern that layout. The header comment on LeggiConfig needs updating to describe the XDG copy.

The test needs the environment under control. A small RAII helper sets the application name to "zeb" so that AppConfigLocation resolves to a zeb subfolder. It points XDG_CONFIG_HOME at a home folder inside a QTemporaryDir and XDG_CONFIG_DIRS at two folders, "site" and "xdg", and restores everything afterwards. Only "xdg" gets a defaults file, so the test proves that the search looks beyond the first system folder.

A table-driven test then pins down four cases. A new user gets the system defaults. A new user with no defaults gets an empty record. A user with an existing file keeps their own sample. The program folder stays empty despite the defaults. Each case also decodes the file's contents after the read, to confirm that the copy was actually written to disk and that a second read finds the same record. The test file needs QCoreApplication included for setApplicationName.